The player's unit tests check tempo against a few round BPM values and leave the player's odd but intended behaviours unpinned. Those behaviours are single-precision rounding of the tick rate, the Amiga frequency constant that plays C-4 at 8362 Hz rather than 8363, and the panning envelope's reach being truncated to steps of 32. Someone could "correct" any of them and every test would still pass, while the intro's music would no longer sound the way it was made to sound. I want tests that fail if any of these quirks changes.

The tempo test today checks only 125, 133, 32, 255 and 140 BPM against frame counts. All of those agree with plain truncation of 110250 / bpm, so a rewrite of the tick-rate computation in double precision or integer arithmetic would go unnoticed. The rate is bpm × 2 / 5 in single precision, and for some tempos that lands just below its true value. For those tempos the frame count comes out one lower than trunc(110250 / bpm). I'll add 126 → 874 (truncation would give 875), 49 → 2249, 63 → 1749 and 98 → 1124. A comment will explain why these rows are there, so nobody "fixes" them later.

The Amiga and panning quirks belong in a new test that builds small songs with song_with. For the Amiga case I take a non-linear song with C-4 on instrument 1, tick once, and expect period 1712. The voice step should equal (8362 << 32) / 44100, which is what the 14317056 constant gives. If I also asserted a frequency, the test would only restate the arithmetic. The step is what the mixer actually uses, so it is the observable thing to check.

For panning I turn on a flat envelope at value 64, which is 32 above centre. I vary the sample panning and read voice panning after the second tick. The envelope should be applied by then, though I still need to confirm the tick on which it takes effect. Reach is trunc((128 − |pan − 128|) / 32). Pan 128 gives reach 4, so 128 + 128 clamps to 255. Pan 64 gives reach 2, so the result is 128. Pan 40 is the discriminating case: distance 88 truncates to reach 1 and gives 72, while doing the division after the product would give 62. Pan 230 has distance 102, reach 0, so it stays at 230. That last row pins the truncation at the boundary where the envelope stops moving the panning at all.

Other parts of the project tighten in the same spirit. The corpus test now requires known differences to match exactly and to still exist. The loader ignores pattern header lengths other than 9. Those live in other test files. In this one the aim is simply that every quirk has a row the "exact" formula would break.